The program currently has no way to tell, on Windows, whether a folder it is about to work in is really a link (a junction or symbolic link) that leads somewhere else. A run should stop rather than follow such a name. Folders carrying other reparse tags, such as cloud placeholders or deduplicated files, must still be treated as ordinary folders.

The Windows platform table needs a new entry that answers whether a path is a link. The reparse-point attribute alone cannot answer it: cloud-sync placeholders and deduplicated files set FILE_ATTRIBUTE_REPARSE_POINT too, and treating them as links would stop runs for no reason. The tag has to be read, and the name-surrogate bit (0x20000000, what IsReparseTagNameSurrogate tests) is what separates junctions and symlinks from the rest. FindFirstFile reports the tag in dwReserved0 without opening the target, which is lighter than DeviceIoControl with FSCTL_GET_REPARSE_POINT. The wide calls go through the text-function table, so FindFirstFile must join the kernel32 name list that generates the FN slots. A or W variants are probably picked per platform there, which still needs a check.

On the 9x family, when WideCalls() is false, there are no reparse points, so the answer is false. If FindFirstFile fails on a reparse folder, I take it as a link so that the run stops. Tests should cover a plain folder (false), a junction and a symlink (true), and a placeholder-tagged folder (false).